The matrix builders (COO and CSR, for nested transactions, training data and test data) each decide again and again whether to run in parallel. Every pass recomputes that answer from the row and pattern counts and reads the thread count on its own. Block plans and per-thread scratch are then sized against a team that the later loops never promise to match. One builder call should make a single decision about its threads and hold to it for every pass, over rows and over patterns alike. Output must not change.

Today the builders pass a bare `bool parallel` down the stack, or recompute it. `coo_from_index` calls `parallel_build(ix.n_rows, n_patterns)` and wraps the answer in a `LoopOptions` for `parallel_for`. `matrix_index` calls `parallel_build` again before `build_pattern_index`. `code_test_rows` is handed `n_patterns` only so that it can call `parallel_build` once more. `csr_of_rows` computes it a further time for `row_block_plan` and `row_block_csr`. Downstream, `RowBlocks` and `row_block_plan` size their blocks from `team_size()`, and `ThreadSlots` is built from the bool. So the decision, and the thread count it assumes, is taken independently in many places.

That spread is the problem. Each site happens to pass matching arguments today, but nothing ties them together. A block plan cut for four blocks a thread, from one reading of `team_size()`, can be run by a loop whose team is decided elsewhere. Per-thread scratch slots are likewise sized separately from the loop that fills them. If any one site drifts, for example one using `ix.n_rows` while another uses the caller's `n_rows`, a single call could mix a serial pass with a parallel one, or plan for a different number of threads than it runs.

I want one object, built once per call from `parallel_build(n_rows, patterns.size())`, that every pass takes by reference. A `Team` holds the answer. It runs loops with `team.run(n, schedule, chunk, body)`, reports `parallel()`, and gives a split count with `pieces(n, 4)`, which replaces the hand-written `min(4 * team_size(), n_words)` clamps. I prefer this to just threading the bool further down. A bool would still leave block counts and slot counts reading the thread count separately, whereas the object lets planning and execution ask the same thing. `parallel_build` stays the one predicate, and I'll give it a comment saying that its answer now holds for the whole call.

Construction points need care with the early returns. `csr_of` and `build_test_matrix_csr_cpp` should build the team after their `n_rows <= 0 || patterns.empty()` checks. `build_matrix_cpp` and `build_train_matrix_cpp` build it as an argument to `coo_of`, ahead of that function's empty check, so I need to confirm that constructing a team is cheap when nothing runs. In `build_test_matrix_cpp` the same team serves both the row coding and the COO build, which is the point of the change. `coo_from_index` drops its own computation from `ix.n_rows`. That value is probably the caller's `n_rows`, but I should check. The schedules stay as they are: nonmonotonic dynamic with chunk 16 over patterns, and dynamic with chunk 1 over tiles and blocks.

This ripples outward. `build_pattern_index`, `row_id_bound`, `row_block_plan`, `row_block_csr`, `count_csr_rows`, `ThreadSlots`, `RowBlocks`, `count_block_rows`, `fill_item_rows` and the projection's `project_rows` all need to take the team in place of a bool or `LoopOptions`. Their includes move from the old parallel header to the team header. In `row_block_plan` the serial case must still fall back to `kRowBlockWords`, which needs `team.parallel()` alongside `pieces`. Once I'm done, nothing in this file should call `parallel_for`.

Tests should pin down that the output is byte-identical with and without threads. For COO, rows must be ascending within each pattern. For CSR, pattern positions must be ascending within each row. I'd cover sizes just below and just above `kMatrixSerialMaxCells`, the empty-rows and empty-patterns cases for every entry point, and test data whose top bin forces each of the uint8, uint16 and uint32 paths.